The one-line function bodies in the platform::ui pointer helpers and their host plumbing don't match the project's brace-and-body layout. Those bodies should sit on their own lines, matching the rest of the codebase. Behaviour must not change. The point is consistency and cleaner future diffs.

Right now setAppPointer, appPointer, setWindowPointer and the AppPointerGuard constructor and destructor each put their whole body on one line. They just forward to host(), or save and restore the previous pointer through appPointer/setAppPointer. The host file does the same in setHost and ScopedHost. None of this is a bug. It only breaks the usual style, where the opening brace ends the signature line and the body goes on its own line, probably because a formatter setting allowed short functions on a single line.

I am reformatting by hand into the expanded form and leaving every expression alone. The initializer lists stay on the signature lines, so previous_ is still captured before the new pointer is set. Nothing about lifetime or ordering changes. The formatter configuration may need a look so it doesn't fold these back onto one line. No new test is needed. The existing tests for the guard's save and restore and for ScopedHost should still pass unchanged.